When the session reads records from the unit (location names, passes, settings), a single reply is taken as truth. A reply damaged in transit ends up stored as a real record. Reads should repeat until two consecutive reads agree, up to four attempts. If they never agree, the user should be told which entries changed between reads and that replies are being damaged. A refused reply should end the read at once and cancel its timeout. If the unit goes silent, the timeout should report which pages are missing.

The session already has a store job with its own outcome handling, which the link-lost test exercises. I can't yet rely on a read path with the same care. Whatever arrives from the unit for locations, passes or settings should not be written into the configuration until it is confirmed. A single flipped bit in a 50-slot name table would otherwise silently become a location alias. So I want a read job, reached from the session as its reads, that owns the whole read: issuing the request, collecting the reply, comparing it with the previous one, and deciding when to stop.

I am choosing agreement between two consecutive reads rather than a checksum or a majority vote. The replies carry nothing that lets me validate them on their own. Two matching reads in a row is the cheapest evidence that the data is stable. Four attempts caps the cost on a bad line. If all four disagree, the failure message should name what changed, for example "location 0x05", so the user gets something to act on rather than a generic error. Only the agreeing copy is applied, so a later "Gbte" is what lands in alias 4, padded as the config stores it.

There are edge cases. A reply the unit refuses, such as a pass record for a pass with no row, is not noise and must not be retried. It ends the read immediately, with the existing "Communications Error Please correct and retry" wording, and it must stop the timeout so nothing fires later. For a multi-page part like settings, a timeout after partial arrival should report the count that arrived and list the missing pages by name. Each start should log the pause it arms, which is where "pause 3000" comes from after setTimeoutMs(3000). The fixture needs a separate fake clock for reads so the read timeout can be fired on its own.

The test should pin down several things. A stable read after one damaged copy succeeds with exactly three requests and three readStarted signals. Alternating replies fail after four attempts with the changed slot named. A refusal ends the read with the timeout idle and the job not running. A silent unit produces one finished signal naming the missing settings pages, and no second signal arrives afterwards.